When no settings file names a locale, the system locale comes only from LANG. A user who sets LC_ALL or LC_MESSAGES, as the C library honours them, still gets LANG's language. The locale should follow the standard variables in the C library's order of precedence.

Today VLocale::systemLocaleName reads the settings file through readSettingsName. If that gives nothing, it passes LANG through cleanLocaleName, and after that it falls back to en_US. LC_ALL and the category variables are never consulted, so an override the rest of the system respects is ignored here. I want to take the first non-empty value, after trimming, from LC_ALL, LC_MESSAGES, LC_TIME and LANG in that order, and clean it the same way as before. One locale drives both translations and date formats, which is why messages rank above time: someone who reads German but writes dates the British way still reads German. A value of "C" counts as set and still decides, the way it does for the C library.

The header comment describing where the locale comes from needs updating to match. For tests, a helper should clear all four variables, set the wanted ones and restore them afterwards. The existing LANG-only test should use that helper. A new data-driven test should pin down each precedence pair, including LC_MESSAGES over LC_TIME and LANG as the last resort.